The results panel keeps its found matches as a bare list, while the live-edit tracker keeps its own facts about that list on the side, such as the longest match. Every search or Clear has to hand the new list to the tracker again, or the tracker works from stale facts. The matches and what is known about them should be owned together, so that no caller can replace one without the other. Behaviour as users see it stays the same.

Today the panel holds `matchList` as a plain `MatchList`. `runSearch` and `clearResults` assign or clear it and then call `liveResults.follow(matchList)`. That call keeps `longestMatch_` inside `LiveResults`, and `apply` then edits the same vector in place. The derived value sits in one object and the data in another, and only the habit of calling `follow` after every assignment keeps them in step. I could keep that habit and document it. Instead I'll wrap the matches in one type that works out its own derived state, and let `follow()` take no argument and only drop what is pending.

In this file, `documentModified` hands `matches` to `apply`. `showEditedResults` refreshes Content through it and reads its `size()` for the label. `keepRowsAfterDrops` uses that size for `LVM_SETITEMCOUNT`. Code that needs a plain list (indicators, hit counts, the next/previous search) probably reads it through something like a settled view, and single rows are read by index. `refreshContent` has to take the new type too. An empty default value stands for Clear.

In the tests, the helper should read Content again after each edit, as the panel does. Every survivor must still be found by a fresh search at the same position, with the same line, length and Content, and the dropped rows must match the expected positions.